Runs can now be given a queue depth, so each worker can keep several operations in flight through an io_uring queue. The JSON report does not record that setting yet. Results from runs at different depths therefore look the same. The depth should appear with the other run settings in the report.

WriteJsonReport writes the run settings as a single object line. It includes the reads and writes per portion, the pause and pause type, and the statistics interval from engine::StatisticPeriodOf. It then closes the object and goes on to "interrupted" and the other run facts. RunSettings now carries queueDepth, which defaults to 1 and means the synchronous worker. Validation limits it to between 1 and kMaxQueueDepth. Because the run depends heavily on this value, the report has to record it. Without it, no one can compare two reports fairly.

I'll add "queue_depth" as the last key in that settings object, placed before the closing brace, and write it as a bare integer like the other numeric fields. I'm adding it at the end instead of reordering the keys, so anything that reads the existing keys keeps working. A test should write a report with the default depth and one with a larger depth. It should check that "queue_depth" appears with the value given and that the JSON still parses.